The full edition can write each imported still as a DICOM file into a folder, but it cannot send those files on to the practice's imaging server (PACS). Practices want that option, with the server's host, port and the AE titles of both sides kept in settings.

Today the typed settings reading, SettingsSnapshot, carries only dicomExport and dicomFolderPath for DICOM. There is nothing saying whether to send, or to which server. I am grouping the peer's host, port, called AE title (the server's) and calling AE title (ours) into one small DicomPeer struct next to the snapshot. Four loose fields would drift apart across whatever later needs a single "where to send" value. The port defaults to 104, and fromDictionary overrides it only when the stored file actually has the key, so an older file still gets a usable port.

The key table needs the new key types. HostName accepts letters, digits, dots and hyphens, or an IPv6-like form, up to 253 characters, and it may be left empty. Port accepts 1 to 65535. AeTitle takes 1 to 16 printable ASCII characters, no backslash, and not only spaces. Each type needs a typeName and a refusal message. The migration step for the latest build has to add the five keys, probably with ANY-SCP and TREVASEL as the AE title defaults. The migration tests should then expect those keys for every older stored build, not just build 10009. Tests should also pin the edge cases of the validators, and check that a missing port still reads as 104.